When an SDK client sets per-key colours, they reach the keyboard and the colour set file, but the open window's lighting view keeps showing the old key colours. The window should re-read the file and show the client's colours, so what it displays matches the keyboard.

Today, after a successful write, `WriteColors` calls `session_.RememberStore()` and then raises `session_.storeChanged()` inside an `announcing_` flag. That presents the write as another program's change. The flag exists only so that `Refresh` returns early on this service's own announcement. Routing our own write through the "someone else changed the store" path is the wrong model anyway, because it forces that guard in `Refresh`.

I'll give the service a dedicated `colorsWritten` signal and emit it in place of `storeChanged`. The application connects it to the window's `LightingPanel`, calling `OnProfileReload(panel->State())` so the panel re-reads the file for its current state. With no self-announcement left, `announcing_` and its check in `Refresh` go away. `Refresh` keeps its other guards: running, bound and connected.

The test should open the window, switch to per-key mode and turn the lighting view on. It should then send colours and wait until the button for A (1058) has the frame colour for its LED.